The Units choice under Options does not reach the status bar: a joint's move is always reported in millimetres, whatever unit is picked. The status bar should report moves in the chosen unit and refresh as soon as the choice changes. Stored unit settings that are not recognised should be handled sensibly. The default should be millimetres.

Today SelectionText multiplies JointMove by a fixed kMillimetresPerUnit, rounds each axis with Whole and prints "mm". Meanwhile m_units defaults to "m" and is set from Options, but only the pose dialogs read it. Their private table of units and UnitOf live inside an anonymous namespace in the dialogs' file. SetUnits and OnInitialUpdate copy whatever string they receive, so an unknown saved value sticks. I will move that table and UnitOf into a shared LengthUnits.h, with millimetres first, and add a formatter that uses each unit's decimals. SelectionText will then format x, y and z in the chosen unit. To decide whether to show the move at all, it compares each axis with the formatted zero, so a move that rounds to nothing in the current unit stays hidden.

SetUnits and the load path will both normalise the value through UnitOf(...).code, and SetUnits will call ShowStatus so the status bar updates straight away. Because the order of the list changes, the options test should choose "in" by its item data rather than by index. A test should also check that the status bar shows the move in centimetres with one decimal, for example "moved x 0.0  y -5.0  z 10.0 cm".